When a script called from another script cannot be loaded, for example because it is missing or unreadable, the player gets no visible explanation and the game just drops back to the title. The reason, naming the file, should appear in an error box and on stderr. A file that is refused as not being a compiled script already shows a box, and it should not show a second one.

Today CScript::Load records why it failed in the error ring through AddError. Only Refuse, the path for a file that is not a compiled script, shows that reason: it writes to platform::ErrorOutput and opens a MessageBox. Every other failure stays in the ring. When CallSubScript in the game callback sees a failed load, it sets calledScriptFailed_, and later ActOnScriptResult ends the game with nothing shown to the player.

I want a const CScript::ReportLoadFailure that the caller invokes after a failed Load. It returns early if loaded_ is set or if the refusal was already shown. Otherwise it takes GetError(0), which the header describes as the latest ring entry naming the file, and sends it to stderr and an error box. To avoid a second box after Refuse, I add a refusalShown_ member. Refuse sets it, and Load resets it at the top so a stale flag from an earlier load never hides a new failure. I keep the report out of Load itself because the system-script path at game start gives its own combined message through ReportNoControlScript. Tests should check for exactly one box for a missing file, exactly one box for a refused file, and none after a successful load.